When a decode failure's member path is longer than the report's path field, the path is meant to end in "...", but shorter pieces that still fit can be added after the dots. The result is a path like "...[0]" with the cut in the middle. Once a path is cut it should end in the dots and nowhere else, so a reader can trust that "..." means "truncated here, at the end".

In DecodeState, Push appends a name or an "[index]" piece if it fits. If it does not fit but there is room for more than four more bytes, it writes "..." instead. Nothing remembers that the cut happened. So the next Push, say an index piece from a vector element, only checks whether that short piece fits after the dots. If it does, it is appended past the "...". Pop just restores a length. My fix is for DecodeState to remember the cut and where the dots begin. Push then returns early while cut is set. Pop clears the flag when it restores to a length at or before dotsAt, which is the same point where the dots themselves go away. I prefer this to trimming or rewriting the path at report time, because Push and Pop are the only places that touch the path and its length. Because dotsAt starts at 0, a Pop to 0 also clears the flag, and that is harmless.

The test should pin down the case the old code got wrong. I'll rename the self-vector member from "Items" to "NestedVector" so that, in the deep-nesting test, its name no longer fits but the element index after it would. For both self classes, the test checks that "..." appears exactly once and sits at the very end of the path. The existing exact-path check for kSelf stays.